The stream opened with a renderer now keeps sounding when the caller is late to queue the next block: the renderer fills in blocks of its own. The held-note test that renders on the device's thread doesn't allow for this. Its test renderer plays the tone on every call, so fill-ins past the end of the note would stretch the recorded sound beyond the intended two seconds and spoil the length and gap checks. The test should hear exactly the note it queued and then silence, however often the device calls the renderer.

Today `ToneRenderer::RenderBlock` writes the tone on every call, cycling through `tone_.samples` modulo `SamplesPerBlock`. That was fine while the device only called the renderer for blocks the caller had written with `WHDR_RENDER`. The device contract now says a stream with a renderer never waits for the caller and has the renderer fill in blocks of its own, each as long as the last one. So the number of calls is no longer the number of blocks queued. Calls past the queued note would add more tone to the end of the recording, and `Hear` would then measure a sounding span longer than the note.

The fix I want lives in the test renderer. It should know how many blocks make up the note, play tone for that many calls and silence after. A counter that only the device's thread touches fits the renderer contract, which forbids locking, allocating or waiting. It doesn't matter whether a given call fills a written place or a fill-in; the comment should say so. I'll share the 882-block (2 s) length between `ExpectAHeldNoteWithoutGaps` and the renderer's constructor so the two cannot drift apart.

The other option the code suggests is to cut the recording off after the expected number of samples. That would hide real gaps or stray sound at the edges, and the recorders' timing isn't exact enough to place such a cut. Trailing zeros are better, because `Hear` already trims to the first and last sample above the 0.01 threshold.

While I'm in `Hear`, I'll move the trimming and the silent-run count into a gap-finding helper in the tests directory instead of the inline `find_if` pair and loop. The helper gives back the first and last sounding positions and the longest silence, with the same 0.01 threshold. The empty case still returns a default `Hearing`. Peak and frequency are still computed over the trimmed span. I need to check that the helper counts silence the same way as the old loop, which counted runs of exactly 0.0f, so the no-gaps expectation keeps its meaning. Elsewhere, both `DesktopWaveOut::Write` and `SimWaveOut::Write` should reject a rendered block whose `bufferLength / 2` is zero. A fill-in "as long as the last" would probably make no sense for an empty block. The header comment should state the 1 to `MaxRenderedSamples` range.

The held-note test should then show two seconds of tone at pitch and level with no gap, even when the device's period is longer than the two blocks in flight and fill-ins happen. The ring-level test should show that fill-ins only start after something has been rendered and hold no place in the read position. It should also show that a partly played fill-in finishes before newly written samples, and that rendering resumes after them.